The tmux session tests, like the other end-to-end test sources, do not match the project's formatting style. Some lines run past the column limit, and a short test body is spread over several lines where the formatter would join it. Bring these sources into line with the formatter's output, changing nothing in how the tests behave, so that a format check passes and later diffs stay clean.

In TmuxSessionTest two lines run long. The first is the `sh -c` argv literal in RunsCommandWithEnvAndDirAndTakesKeys. The second is the ASSERT_TRUE around WaitForText. StartFailsWithoutCommand also spans three lines for a one-statement body, which the formatter would put on a single line. Sibling files have the same problems: long WaitForText assertions in the startup and dashboard tests, single-line `if` statements without braces, and a nlohmann include that sits in its own group in the session header. The whole job is to make the code match what the formatter produces. I do it by hand-applying the formatter's output, or by running it, not by rewording anything.

The risk is that a reflow quietly changes meaning. When a string literal is wrapped, it has to stay one token. I move the whole literal to its own line and do not split it into adjacent literals, so the shell command and the expected screen text stay byte-identical. Breaking the ASSERT_TRUE line only moves the argument and leaves the `<< screen` streaming untouched. Collapsing StartFailsWithoutCommand keeps the same EXPECT_FALSE on a default-constructed option set. Adding braces to the skip and early-return guards in the dashboard tests keeps the same control flow. No new test is needed. The check is that the suites still pass and that running the formatter over these files produces no further changes.